The sprite animation tests exercise cross-thread behaviour. A play runs as a task on the app task runner. A waited play blocks the main thread until that task wakes it, and destroying the task has to pull it off the runner. Yet the fixture is an ordinary gtest fixture, so nothing marks these tests as threaded. They are therefore left out of the treatment the suite gives its threaded tests, including the ThreadSanitizer run. They should be marked and run like the other threaded tests, with their behaviour and assertions unchanged, so that races in the play-and-wait path are caught.

Today the fixture `CSpriteAnimeTest` derives directly from `::testing::Test`. Its constructor enables the virtual clock at 1000 and installs its own `CAppTask` runner through `SetAppTask`, keeping the previous one. It then creates and shows a 10×10 sprite. The destructor puts the previous runner back and deletes the document. Most tests play animations through that runner. Several go further: `TheTaskLeavesTheRunnerAndFinishesItsSpritesWhenDestroyed`, the `PlayAndWait` skip tests, the `WaitForEnd` tests, and `APlaysEndWakesTheWaitAndItsNextTurnIsDueAtOnce`, where the task's end wakes the main thread's rest. So this file is really about threads handing work to one another, but nothing in the fixture says so.

The project appears to be sorting threaded tests onto a shared base, `ThreadTest` in `support/ThreadTest.h`, and giving the fixtures a `ThreadTest` suffix. Other fixtures get the same treatment: the idle-wait, particle-set and IBGV play fixtures are renamed that way. The lock-order fixture is split into a template so that only the multithreaded case sits on the thread base. That split, with its comments about the death test forking and the ThreadSanitizer run reporting a deliberate inversion, tells me the base and the name decide what the sanitizer run covers. Probably the run selects by suffix as well as by base. I'll follow the same convention here rather than invent a separate list or filter for this file. A hand-kept filter would drift the moment someone adds a test.

The change itself is small. I include the header, derive from `ThreadTest`, rename the constructor and destructor, and re-point every `TEST_F` at the new name. The bodies stay as they are. Order of construction matters a little. The base is built before our constructor enables the virtual clock and swaps the runner. It is torn down after our destructor restores the runner and deletes the document. So whatever the base sets up spans the whole test, which is what I want. I still need to check that `ThreadTest` declares nothing protected that clashes with the fixture's members, such as `m_runner`, `m_sprite`, `m_keyboard` or `X()`.

I need to look for edge cases. A few tests here never start a second thread, such as `AddingASpriteTwiceListsItOnce` and `AWaitedPlayWithoutATaskRunnerEndsAtOnceWithItsStepsFinal`. Keeping them on the thread fixture costs nothing and avoids splitting the file. The lock-order file teaches one limit: a death test forks, and a test that takes locks out of order on purpose would trip the sanitizer. I don't believe this file has either. Still, it needs a look that no test here relies on a deliberate lock inversion or uses `EXPECT_DEATH`. Another point to check is the function-local static `wakes` in the wake test. It is reset at the start of the test, but whether it is read from another thread without synchronisation is something the sanitizer will now tell me.

Other places may need updating. Any test filter, CI job or documentation that names `CSpriteAnimeTest` by its old name would silently stop matching after the rename. I should search for the old name across the build scripts. The other fixtures moving at the same time need the same check.

No new assertions are needed. What the tests must keep pinning down is the existing behaviour. That covers steps advancing once per period and finishing on their last frame, and alpha fades honouring their delay. It also covers skips leaving every step final, cancel inputs, and skip keys in skip mode, being ignored, `WaitForEnd` ending at markers or when records can no longer play, and the rest being woken by the task's end. The new point is that all of this now passes under the thread-checking run as well.